The KORVEX link's run options (default frequency, RUNTEST handling with and without a run count, VPP pin use during and after a run, and the safety margin on waits) are loose public fields on the link. Any code, tests included, can overwrite any one of them at any moment. We want these settings held together as one set of run options and changed only through a single sanctioned path on the link, so that the options dialog and the link agree on what a run uses. The protocol tests should adopt that path while still checking exactly the same behaviour.

Today the protocol tests configure the link by assigning to its members directly: `Link.SecurityTime = 0`, `Link.RTwTime = 2`, `Link.RTwCount = 1`, `Link.PActive = 3`, and so on. They then call `OnWaitTime`, `OnRunClocks`, `OnSetTrst` or `OnSetFrequency` and compare the queued bytes. This works only because those settings are public fields. Once the link keeps them as one grouped set of options with a single route for changes, every one of these assignments stops compiling and has to go through the link.

I'll give the link a mutation callback, `UpdateOptions`, which takes a function that edits a `TRunOptions` in place. I prefer it to the two obvious alternatives. A setter per field would just rebuild the public-field surface under other names. A whole-struct setter would make every test restate every option, defaults included. `WaitMarginRoundsHalvesToEven` shows why that matters: its comment relies on the default margin of 100 %. A test that only wants `RTwTime = 0` should not have to know the default `SecurityTime` or pin levels. Editing in place leaves all other fields as they were, which matches what a single assignment does today.

I'll convert one assignment into one call, not merge adjacent fields into a single lambda. That keeps the change mechanical and easy to check, and it keeps the exact order of option changes relative to the `On...` calls. Order matters. In `WaitTimeStreams`, `RTwTime` is set to 1 before `OnSetFrequency(3000000, false)` and again before `OnSetFrequency(50000, false)`. That second case tests that a slow request falls back to clocks at the current divider speed even with `RTwTime` 1. The options probably take effect when the wait is issued, so each change must happen at the same point as before. Where the value comes from a loop variable, as with `C.Margin` in the margin cases, the lambda captures by reference; constant values need no capture. Comments that sat after an assignment, such as the 3000 clocks = 7 pauses note, stay attached to the new call even where line wrapping splits it.

Other test files need the same treatment. The simulator SVF tests set `RTwCount`, `RTwTime`, `SecurityTime` and `PActive` on `H.Link()` and `O.Link()`, including a loop over `Active` values. The SimLink tests do the same through both a `Link` reference and an `L` pointer, and `VppAfterTheRun` also sets `PInactive`. The options dialog test probably also needs a look, since it may now build and compare a whole options value rather than read individual radio groups. Anything in the application that wires dialog results into the link will need to use the new path too. I still need to check exactly where that happens.

A few edge cases need care. `RunClocksAsTimeNeedsAFrequency` sets `RTwCount` to 1 with no frequency and must still throw `std::runtime_error`, so the update path must not validate or apply anything that hides that error. `TrstKeepsTheTmsLevelOfTheLastPinCommand` relies on `PActive = 2` producing the warning "Warning: TRST pin disabled but SVF file contains TRST command" at level 3 and queuing nothing. It then relies on `PActive = 3` routing TRST to VPP. Changing `PActive` mid-test therefore has to take effect immediately, with no reopen needed.

The tests should pin down that behaviour is unchanged. The byte streams have to stay identical: 0x80 pauses, the slow-clock sequence with TMS held, and clock runs at the current speed. The clock counts in the half-to-even margin table, the RUNTEST run-count interpretations, and the TRST and VPP handling must also match. Because each expectation stays byte-for-byte the same, any drift in how the grouped options are read would show up directly.